The print benchmark always deletes its PDF when it finishes, even when the user names the output file on the command line. A named file should be left on disk so its pages can be opened and inspected afterwards. Runs without a named file should still clean up after themselves.

Today main in gridprint_bench ends by calling std::filesystem::remove on pdf unconditionally. That happens after the preview pass, which times turning to each page. Usage allows an optional second argument, output.pdf. So a user who names a file, presumably because they want to look at the result, finds nothing there once the run is over. The default path is probably a temporary file, and that one should still be removed.

The simplest test is argc. With argc <= 2, no output path was given, so I keep the removal. Otherwise I skip it. I prefer this to comparing pdf with whatever default it was built from, because the intent is "the user asked for this file". argc states that directly. I also update the usage comment to say a named output file is kept. When rows is given without a path, argc is 2 and the file is still deleted, which is right. A test should check both cases: the named file exists after the run, and the default file is gone.